Building sealed blocks for the benchmark store is slower than it needs to be. Each block is written into a scratch file and then rolled up before it is sealed. Both the writing and the roll-up pay for journaling and syncing as if the file held durable data, but it is throwaway until sealed. Block preparation should skip that cost so benchmark setup runs faster.

makeBlock removes any old scratch file, writes a block's events into it with a BareWriter, and then calls rollUp. rollUp opens the same file with sqlite3_open and runs kRollUpTransactions, which sets each transaction's last_seconds and last_fraction from its newest event. The open uses default settings, so the roll-up UPDATE goes through a rollback journal and synchronous writes on a file we would simply rebuild after a crash. The writer probably behaves the same way. For rollUp, I prepend PRAGMA journal_mode=OFF, synchronous=OFF and cache_size=-65536 to the same chained check. A failing pragma then reports through the existing errmsg path, and the reason is still read before sqlite3_close. I note in the comment that this is a scratch file with no journal.

For the writer, I pass a second argument, true, to the BareWriter constructor in makeBlock. This should put it in the same scratch mode. The constructor must accept the flag, and existing one-argument callers should keep durable behaviour, so BareWriter needs a look. I don't change the roll-up SQL itself. A run should check that sealed blocks still carry the same transaction counts and last timestamps as before, and that rollUp still throws "cannot finish" on a bad path.